Several source files have lines that run past the project's column limit. Examples are the palette loop and the frame surface creation in the SDL image code, the number-text rendering call, and a few long calls and one-line function bodies in sibling files. This makes side-by-side review awkward and leaves the code out of line with the project's formatting style. The wanted result is that these files conform to the formatter's configured layout, with no change at all in behaviour or output.

In this file, `ToSdl` builds an `SDL_Color` vector from the palette in a single long for-statement. `SdlImages` creates its 32-bit `frame` surface with `SDL_PIXELFORMAT_XRGB8888` in one long initializer. The panel-drawing loop calls `TTF_RenderUTF8_Blended` with `NumberText(i, frameNumber)` and a white colour, also on one line. Nothing here is wrong functionally. These lines simply exceed the width the formatter expects, so running the formatter over the tree rewraps them. I'd rather reformat everything in one pass than leave some files in the old layout, so that later real edits don't carry formatting noise.

The approach is to let the formatter decide the wrapping and not hand-tune it. The for-body moves to its own line without braces. The `frame` initializer breaks after the `=` with a continuation indent. The render call's colour argument aligns under the opening parenthesis. The sibling files get the same treatment: one-line function bodies such as `GetRValue`, `Read16` and `Surface::Width` are expanded onto separate lines, long argument lists are rewrapped, and the trailing comments in the `kSheets` table are realigned. I must not touch any expression, argument order or type, because the only risk here is slipping a semantic edit into a formatting change.

No new test is needed. The existing build and any rendering or image tests should pass unchanged, since the compiled code is identical. It's worth rerunning the formatter in check mode afterwards to confirm that it reports nothing further.